The test suites name their fixtures and suites inconsistently with a redundant "Test" suffix: IdctTest, CpuFeaturesTest, RawCopyTest, FileSourceTest, CallbackSourceTest, FrameKernelsTest, LibraryAbiTest and others. Every full test name ends up reading like "IdctTest.ZeroBlockStaysZero", which repeats what gtest already tells you, and makes filters on the command line and in CI longer and noisier. The suites should be named plainly after the thing under test, such as Idct.ZeroBlockStaysZero or CpuFeatures.VariantChoice, consistently across the test files, with no change to what any test checks.

In the IDCT test file, the fixture class IdctTest derives from ::testing::Test and runs InitFloatInverseDct in SetUp. Every TEST_F in the file names it: Ieee1180Accuracy, ZeroBlockStaysZero, LoneDcCoefficient, FloatRoundsHalfToEven, FloatMismatchOnlyBlockBecomesZero, FloatClampsExtremeInputs, SimdMatchesScalarBitForBit and DispatchFollowsVariantAndScalarHook. A plain TEST in the same file is registered under CpuFeaturesTest, for VariantChoice. The "Test" suffix carries no information, because gtest reports these as test suites anyway. The wanted convention is that a suite is named after the component.

For a TEST_F, the first macro argument must be the fixture class name. So the first argument has to name the class itself, renamed or aliased. I rename IdctTest to Idct and update every TEST_F to match. For the plain TEST, the first argument is only a label, so CpuFeaturesTest becomes CpuFeatures. One thing needs care: a fixture named Idct or CpuFeatures must not collide with a production identifier. CpuFeatures is already a type here, because VariantChoice declares a CpuFeatures f. That is harmless for a plain TEST, since gtest turns the suite name into a generated class name (CpuFeatures_VariantChoice_Test) and not into a declaration of CpuFeatures itself. The fixture Idct is a real class, though, and it sits inside the anonymous namespace. I should check that nothing in scope is already called Idct. Otherwise the class definition would clash or shadow it. The same concern applies to RawCopy, FileSource and FrameKernels in the sibling files. I'll grep the headers they include for those names.

The other test files follow the same pattern. RawCopyTest, FileSourceTest, FrameKernelsTest and LibraryAbiTest are fixtures or labels. RawCopyExportTest, FileSourceKindsTest and CallbackSourceTest are labels. Each fixture class rename has to be paired with every TEST_F that uses it in that file, or the build fails. That failure is useful, because a missed rename shows up at compile time rather than silently.

Anything outside the sources that matches on the full names will break quietly. That includes --gtest_filter patterns in CI scripts, CMake or ctest registrations that list test names, and any skip lists. I need to search the build and CI configuration for strings like "IdctTest" or "*Test.*" and update them. If gtest_discover_tests is in use, the names are picked up automatically. A hand-written filter that no longer matches would just run zero tests, which can pass unnoticed.

No test logic changes, so the verification is that the same set of tests runs, now under the new names. Listing the tests with --gtest_list_tests before and after should show identical test names with only the suite prefix changed. The counts should be equal. The pass/skip outcomes should match too, including the GTEST_SKIP paths in SimdMatchesScalarBitForBit and in the fixtures that skip without SIMD kernels.